On the report's result pages, the isoline and 3D-mesh figures are drawn with the same overlay as the study screen. The screen's colour legend ends up in the page's corner, over the header logo, and the isolines get coloured as on screen. The statistics box already gives the value range. Report figures should carry no legend and should draw isolines in one colour, while the interactive view stays as it is.

Right now drawIsolines and drawMesh both call drawResultOverlay with only the canvas, camera, colours, study, study kind, shown kind and a ResultStyle (Curves or Mesh3D). The overlay then behaves as it does for the study view, legend included. On a page, that legend's corner is where the header logo sits, and the coloured curves repeat what the statistics box below the figure already says. The overlay needs to know how to draw in the report, and the caller is the one that knows it is producing a page.

I'll give the overlay's parameter struct a further field of type ResultDrawing, holding a label size, a ResultColouring and a flag for showing the legend. Both report calls get one shared constant with normal labels, the Scale colouring and the legend off, so the two figures can't drift apart. This is better than checking the canvas type inside the overlay or hiding the legend after it is drawn. Whether Scale is the enum value that gives single-colour isolines, and that the mesh still shades properly under it, needs a check where ResultColouring is defined. The other callers of drawResultOverlay, probably the study view, need a default that keeps their current look. Tests should show that a report page draws no legend in the header area and uses one isoline colour, and that the screen rendering is unchanged.